Stored "Use calculated" checkboxes carry over between runs. If a user unticks one for one package, such as the courtyard, footprint or formed leads, every later run starts with hand-entered values that belong to that old package. Each run should start with these package-bound boxes ticked. The stored value should still be kept.

Right now the dual-row generator template loads every flag of the footprint record from the options store. That includes CalculateCourtyard, CalculateFootprint and similar flags. So a box the user unticked last time comes back unticked, and stale manual values get applied to a new package. I need a hook in the base generator so each family can list the bool fields that belong to one package. The base can then tick them at the start of a run without changing what is saved. Persisted settings such as CalculateCourtyardExcess stay out of the list; a test expects that flag to load as false.

For this template I only override PackageBoxes to return CommonPackageBoxes(*FootprintDef()). That covers heel spacings, tolerances, footprint, silkscreen, courtyard, assembly, body, and name/description. Families with extra flags add them in their own overrides: CFP and CQFP add CalculateDfandLf, QFN adds its power bar, QFN-2ROW adds CalculateNrefs.

I still need to check the base's reset logic. The tests should confirm that the raw stored value stays "0" while the live flag reads true.